Today every request is answered on the same pool of worker threads. A cheap lookup by key or a health check can therefore wait behind slow list and change-log calls. The server should answer cheap requests straight away, without holding up the connections read alongside them. To do that, it needs a quick way to learn which method a request names without decoding the whole body.

The wire header exposes readRequest, which scans the whole body, fills in the id and enforces text limits. That is far too much work just to decide where a request should run. The server side needs only the top-level "method". So I'm declaring peekMethod(body), which returns std::optional<std::string>: the method when one appears before the body stops being valid JSON, and nullopt otherwise. It is cheap when "method" comes early. Its caller, answersAtOnce, skips bodies over 16 KiB entirely. When the method is missing or unknown, it answers at once, because such a body gets refused without being read. Otherwise it looks at the cost of the method entry.

The tricky part is nesting. A "method" key inside "params" or inside an object "id" must not count. Only the top-level key counts, and it can appear after "params". Malformed input such as "[1,2" or a long run of '[' must give nullopt without deep recursion. A "method" whose value is not a string must also give nullopt. The tests pin down all of these cases.